The example test lists its programs by hand: meanboard, crestgrid, helixmate, helixmate-stream and admitlist. When the build gains a program, that program's bundled example goes unchecked until someone remembers to edit the list. The example test should cover every program the build makes, taken from the build itself. Turning a program name into a valid test name should also stop being written out twice in this file.

Right now ExampleTest is parameterised on const char* and instantiated with testing::Values over five hard-coded names. Its name generator copies the program name and swaps '-' for '_' with std::replace. ProgramCaseName repeats that same replace logic when it builds "<program>_<case>". The build already knows its program list: the testing support code can read the PROGRAMS definition and split it on commas. So I want programs() and test_name(std::string_view) in testing_support, and this file will call them. A list kept here, or one read back from the directory, would drift or pick up stray files.

programs() returns std::vector<std::string>. ExampleTest therefore becomes TestWithParam<std::string>, the instantiation uses testing::ValuesIn, and the name lambda takes TestParamInfo<std::string>. ProgramCaseName keeps its shape: test_name(program) + "_" + name. The swap of '-' for '_' in the program name comes only from test_name, so test names such as helixmate_stream stay the same. One edge case: a leading comma or two commas in a row in PROGRAMS would give an empty name. That is worth a look in how the splitter treats it, because gtest rejects an empty parameter name. I am also changing Case::err to a brace-initialised std::string to match how other test structs now write it. A test should pin down that every listed program gets an Examples case under its sanitised name, with the same output and status 0 as before.